Reading a video transcript today requires handing in an exact font index and exact-engine options directly, and it takes the read area as an exact-engine rectangle. That ties video reading to one recognition engine's internals, while the rest of the tool moves toward a shared reading service. Video reading should go through that service instead, and it should take a plain pixel rectangle for the area.

Right now the video header pulls in the exact font index and exact reader headers, and ReadVideoTranscript takes an ExactFontIndex. VideoReadOptions carries an exact::PixelRect area and an ExactOptions member, and these pass straight into transcript::FrameReader. Every caller (the OCR command's video path, the benchmark, the recording tests) has to hand in a font index. The OCR side also keeps an Ordered helper that turns selection points into an exact::PixelRect. I want video reading to depend on a reading::ReadingService that already holds the font. So the function takes the service, FrameReader takes the service and an optional PixelRect, and the per-call exact options go away. Wrapping the exact engine locally would also work, but it would keep the engine coupling at every caller.

The new contract has one hazard: the service must already have a font for the exact engine. I'll say so in the comment, and tests should cover what happens without one. PixelRect moves to platform/pixel_rect.h. The benchmark and transcript tests have to build a service with UseFont(ExactReadingFont(...)). The OCR path can assign options.selection directly, which probably means the selection is already an ordered PixelRect. That needs a check, and a test should pin down that reversed drag points still give the right area.